Reading and writing the DORINFO drop file is tied to the live session. It reads the file itself, takes the time from the session clock, and ends the program through the error trap on bad input. It also writes its changes straight back to disk. None of this can be tested without a full session and real files. I want the DORINFO reader to turn the file's contents into a caller record plus the lines to keep, or report what went wrong. I want the writer to hand back the text to save. The other drop-file formats are getting the same treatment.

Today `readDorInfo(Session&)` does everything in one place. It works on `session.caller` and sets `dropType` to 6. It calls `requireReadableDropFile` on `session.config.dropFilePath`, then reads the lines with `Trim::Blanks`. It parses through an `at` lambda, and `number16`/`number32` take the session so that a bad number can end the run. If line 4 is shorter than three characters it calls `endInErrorTrap` with `kIllegalFunctionCall`. The logon time comes from `clockHourMinute(session)`, and the lines are kept with `keepForWriteBack`. `writeDorInfo` pulls those lines back with `linesForWriteBack`, edits them, and calls `replaceDropFile` on `session.drop.path`. Parsing, file access, clock and fatal errors are all mixed together.

I'll make the reader a pure function, `parseDorInfo`. It takes the file's bytes, a starting `CallerRecord` by value, the path, and a `WallTime`, and returns `Parsed<TextDrop>`. Splitting into lines goes through `textLinesOf`, and a failure there is returned as a fault instead of trapping. From there a `LineReader` owns the lines and records faults. `in.at`, `in.number16`, `in.number32` and `in.portOn(4)` replace the session-bound helpers. `in.result(...)` then hands back either the drop or the first recorded fault. The door.sys, callinfo and tribbs readers move to the same reader, so all four report bad numbers the same way. I could have kept the `at` lambda and passed a fault sink around, but a shared reader keeps those rules in one place.

The details must not drift. The speed is still the text before the first blank on line 5. A port outside 1–15 still forces `comPort` to 0 and the speed to "LOCAL". Colour is still off only when line 10, trimmed of leading blanks, reads "0". The node is still the eighth character of the last 12 of the path, defaulting to 0 and raised to at least 1. It now reads the `path` argument instead of the session config. The logon time comes from `hourMinuteOf(now)`, so a test can fix the clock. The short line 4 case now depends on `portOn`, and I'll check that it reports the same illegal-function fault at the read location instead of throwing or reading past the end. I also want the first bad number to win, as the door.sys comment says, so `LineReader` has to keep the earliest fault.

For writing, `dorInfoBytes` takes the caller and the kept lines and returns the joined text. It resizes the lines to `kDorInfoLines` itself instead of asking the session for them. The edits stay the same, including cutting back to 12 lines when line 13 is empty.

The parser no longer checks that the file is readable, opens it, stores lines, or writes the file. Whatever picks and drives the drop-file format has to take over those jobs. It must read the bytes, keep the `kDorInfoCheck` location for a missing file, and pass in the caller, path and current time. It then stores the returned lines, and later calls `replaceDropFile` with the bytes at `kDorInfoWrite`. I still need to look at that dispatch code and at `session.drop`, and bring them in line across all four formats.

Tests should cover these cases:
- A normal file with a COM port gives the right speed, names, security level and minutes.
- A port of 0 or 16 turns into LOCAL.
- A path whose node character is missing or 0 still gives node 1.
- The logon time matches the `WallTime` passed in.
- A bad number on line 11 is reported at that line's location, even when line 12 is bad too.
- A short line 4 gives a fault, not a crash.
- Text that cannot be split into lines comes back as a fault.
- For the writer, a file with an empty line 13 comes back as 12 lines, and the other edited fields round-trip.